The lobby is supposed to show when a listed game runs a different version and to refuse to join it with a clear message, but no test pins this down. A regression could let a player try to join an incompatible host, or garble the version column, without anyone noticing. I want coverage in which an older host is discovered in the games list. It should check that its row shows name, players, round and the version mismatch, and that clicking Join leaves the player out of the game with an explanatory status.

The lobby tests cover listing and joining a compatible game, and joining by an address where nobody listens. Nothing exercises a host whose version differs from ours. The cheapest realistic setup is a real DiscoveryResponder on an ephemeral port (start(0)) that returns a fixed discovery::GameInfo carrying "0.9.1". Then I point the window's browser at it with setTargets on localhost. That goes through the real discovery path rather than stubbing the list, which matches how the existing listing test works, so I'm adding a new slot, refusesAGameOfAnotherVersion, and including the responder header.

The test should wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one row, since discovery is asynchronous. It should check five of the columns the row renders: the name "Dee", "2 of 6", "1", "round 3 of 5", and a version cell reading "0.9.1 (yours is 1.0.3)". After clicking button_join, it asserts the exact status sentence and that inGame() stays false, so a refused join can't silently proceed. One fragility: "1.0.3" is our own version hard-coded in the expectations. A version bump will break this test, which is probably acceptable because it forces someone to look at the message again. Setting edit_name to "Bob" first matters, because the join should be refused for the version reason and not because of an empty name.

While in the window code, I'm also moving the name-problem label updates into one helper, showNameProblem. It keeps the label's accessible name meaningful ("Name problem" when empty, otherwise the problem text). I'm also making joinAddressClick return early when button_joinaddress is disabled, so pressing Enter in the address field while an address is still being tried doesn't start a second attempt.